The tracer keeps its ray statistics and per-ray search state inside the global world record. That global is the scene, and it should be read-only while rays are traced. The aim is to move everything that changes while rays are traced into state owned by each trace, so that a scene can be traced more than once, or in parallel, without runs sharing counters. Statistics should still print after a run, and the tests must still be able to check the counts.

Right now trace_screen takes no arguments and bumps world.primary_rays for every pixel. Lamp rays, intersect tests, bbox hits and pattern checks are also counted in world, and nearest_hit, shadow_stop and entry_point sit there as search state. So every trace writes into the one global scene record. I'm moving those fields into a tracer_context with a counters member, passed by reference down through trace_screen, trace_ray, add_lamps and match_pattern. I could have kept a single global context instead, but that would not fix the sharing. run builds one context, traces with it, and hands context.counters to print_statistics.

In this screen test fixture I'm adding a context member. fresh_world() has to reset it along with reset_world(), because the counters no longer get cleared as part of world. The trace helper passes the context to trace_screen. The two-by-two test should then check that context.counters.primary_rays equals 4, one for each pixel, to confirm that counting now happens per context.